The app's self-tests have gaps. When the launcher self-test opens a playground with a 3D scene, that scene gets no view beneath the UI the way it does in the real window, so a lit 3D scene cannot pass there. Nothing checks the 3D pass threshold, that the saved 3D renders are upright, or that the app's own bundle and launcher pass both self-tests. These tests also write fixed files in /tmp, so two build trees testing on one machine can overwrite or delete each other's outputs and fail at random. Close these gaps and make concurrent runs reliable.

Today the self-test container gives the content host an empty factory for 3D scene views and a plain factory for 2D ones. The bundle test renders its scenes headless, so that works for it. The launcher test, though, is meant to show scenes the way the window does. With no 3D view, the launcher's 3D branch can only report zero pixels. I'll have the container create a 3D scene view for the launcher, falling back when the creator UI lacks GL capture support. Both the 3D and the 2D views will take the offscreen root's pixel ratio, so their sizes match what the UI lays out.

On the test side, the fixture's SetUp and TearDown both call removeOutputs on fixed /tmp names that the app itself writes. Another build tree running the same tests can delete a PNG between the run and the read, or overwrite it with its own render. Per-process names would need the app to learn new output paths. The fixed names are part of what is being verified, and a planted-link test already depends on them. So I'll serialise instead: an exclusive flock on one lock file in /tmp, taken in SetUp before the first cleanup and released in TearDown after the last one. That way a test owns the outputs for its whole lifetime.

The lock file is opened with O_NOFOLLOW, so a planted link is refused rather than followed. It uses O_CLOEXEC, so the spawned app does not inherit the descriptor and keep the lock alive past the test. Its mode is 0600. If the open fails, for example because the file belongs to another user, the test simply runs unlocked rather than failing for a reason that has nothing to do with the app. The descriptor lives in a non-copyable holder whose destructor closes it, and closing releases the lock.

For coverage, the bundle table gains the threshold edge. A 3D count of 2400 still fails, 3200 passes, and a fully lit fixture passes with a drag. The launcher table gains a lit 3D case that now reports 240000 and OK.

A new test checks that the 3D PNGs are upright. The lit fixture's quad sits at the top and the sky at the bottom. The count's reference is the bottom-left pixel, while a count over the PNG uses the PNG's own top-left corner, which is the quad. So the PNG count comes out as the complement, 800×600 minus the printed count, and the sampled pixels pin the orientation. The quad is white at (400,100) and the sky is black at (400,500). After the drag the quad has moved down: white at (400,550), still black at (400,590). The test also expects the fixture's "3D drag ended" line, which shows the drag reached the script.

Last, a test runs the shipped resources beside the executable through both switches. The per-scene counts vary, so those lines probably have to match by wildcard. What I pin down is that the before-drag count is above 2400, and that it differs from the after-drag count, which shows the geometry turned. The launcher run must open the "3D (Bullet)" playground and end OK. This needs the build to pass the resources path in as a compile definition, which I still have to add to the test target.